The fix step of `check` lives inside the main check command file, together with a private helper that turns paths into UTF-8 text for error messages. Move the fixing into its own unit so the command file stays small. Error messages must keep showing paths exactly as they do now.

Today the check command file holds `fix_catalog` and `apply_fixes` alongside the argument and missing-path handling. It also has a file-local `display` helper that runs `to_valid_utf8` over a path's native bytes, and both the missing-path report and the write-failure message in `fix_catalog` use it. I'm moving the fix logic to its own `check_fix` unit. The catch is that `display` is needed on both sides of the split. Copying it would let the two error formats drift apart, so I'm making it a single shared function, `display_path`, declared in the check paths header next to the other path helpers. Its implementation in the paths source keeps the same behaviour, replacing each invalid UTF-8 sequence.

The command file then drops the catalog, loader, file_io, path_key and utf8 includes and takes in the fix header instead. The new fix unit probably needs `<string>` and the UTF-8 utility, so those includes still need a look. A test should pin down that a missing path whose bytes are not valid UTF-8 still prints as "error: PATH: " followed by the ENOENT text, with the bad bytes replaced.